When an untitled card is recovered from an autosave snapshot, it comes back with a fixed title taken from its opening words at snapshot time. If the writer keeps typing and saves, the card keeps that stale title. It should stay untitled and be named after its words as they are when saved. A title the writer actually chose should still be restored.

Today applySnapshot calls setFullTitle with the snapshot's title every time, before it loads the content. An untitled card's snapshot title is probably just the name derived from its words. Restoring it turns that into a real title, so the save no longer derives a name and the card stops tracking later edits. I can't drop the title restore entirely, because a title the writer typed must come back along with the words. So I move the title step after the content load. I restore the title unless two things both hold: the editor's current title is a placeholder (CardSaveWriter::isPlaceholderTitle), and the snapshot title equals what SharedHelpers::getTitle derives from the editor's plain text with untitledTitle() as fallback. Comparing against the derived name is how I tell a title that only echoes the words from one the writer chose.

Edge cases need care. When the snapshot has no content, the comparison runs against whatever text the editor already holds. A writer who deliberately typed a title identical to the derived one is treated as untitled, which seems acceptable. The test should open a new card with an empty title from a snapshot and check that fullTitle() equals untitledTitle(). It should then type more text, save, and expect the saved title to come from the full current words.